The command-line full-text search prints its matches slowly when there are many of them. It reads each match's line from the store one at a time before printing. A query with a large number of hits should stream its output much faster. The output format must stay the same, one tab-separated title, line number and line per hit, and a write failure must still be reported.

Today `search` walks `found` index by index and calls `found.hit(i)` for each match. That is probably one read from the store per hit. It appends title, line number and line to a `QByteArray`, then flushes to stdout with `fwrite` once the buffer reaches 1 << 16 bytes or the last hit is done. The buffering is fine. The per-hit store read is the likely cost. `Result` is gaining `hits(from, count)`, which reads a run of matches at one time, and the GUI model is moving to it as well. So I'll walk the results in pieces of 4096, fetch each piece with `hits(from, std::min(kPiece, found.count() - from))`, build its output, and write it with a single `fwrite`. That makes each write a fixed number of hits rather than a fixed byte size. I think that is acceptable: a piece's buffer is bounded by 4096 lines, and it keeps the loop simpler than carrying a byte threshold across batches.

Edge cases: with zero hits the loop doesn't run and only the `fflush` happens, as before. The last piece is shorter unless the count is a multiple of 4096, and the `min` covers that. A short write still throws "the results could not be written". A test should compare the output for a result larger than one piece, and for exactly 4096 hits, against the per-hit form, and check that the final partial piece is complete.